The outside measurement tool for the calculator reports only wall-clock start-up time. That figure swings with whatever else the machine is doing, so a slow result cannot be told apart from a busy host. I want the start-up report to also give the processor time the program itself spent until its first window appeared, as median, min and max over the runs. That figure should not grow when the machine is loaded. The program's own output on stdout and stderr currently mixes into the report and should be kept out of it.

Right now the tool forks and execs the calculator for each run, waits for the first window to be mapped and exposed, and records the elapsed time into `startup`. It prints the median, min and max of that. After the last run it also reads resident memory and times key presses. Wall-clock time is honest about what a user waits for, but on a shared or busy machine it is inflated by time spent waiting to be scheduled. So I want a second number that counts only time the process actually ran.

The process can spread its work across threads: Qt and the X connection may start threads of their own. Reading a single per-process figure might miss some of them, or might lump in things I don't want, so I'll add `CpuMs(pid)`. It walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, which is time on the CPU in nanoseconds, then converts to milliseconds. I chose schedstat over the tick-based utime/stime in `stat` because its resolution is fine enough for a start-up measured in tens of milliseconds; jiffies would round most of it away. If the task directory can't be opened, the function returns -1. That ends up in the statistics as-is, so a negative value in the report means the read failed. A thread that exits between listing and reading just fails the stream read and contributes nothing. Threads that already finished before the sample are not counted, which I accept.

I sample right after `WaitForWindow` returns, in the same loop that pushes onto `startup`, so both vectors stay paired per run. The CPU reading comes a little after `shown`, so it may include a sliver of post-expose work. That bias is small and consistent.

Separately, the launched program's own stdout and stderr currently land in the same terminal as the report. In the child, before exec, I'll point both at /dev/null by opening it and dup2-ing onto the two descriptors. I'm not checking whether the open succeeds. If it fails, dup2 with a bad descriptor just does nothing and output goes where it did before, which is harmless.

The report gains a `startup_cpu_ms` line with median, min and max using the existing `Percentile`. It relies on `<dirent.h>` and `<fcntl.h>`, and on `<fstream>`, which is probably already included since `ResidentKiB` reads /proc. To check it, I should confirm the CPU figure is positive and below or near wall time on an idle machine, and that it stays roughly steady while a CPU hog runs alongside, even as wall time rises. I should also check that nothing from the calculator appears in the output.